The method tests concatenate the shared ClearMemory head and tail call lists through a small free helper named `join`. That generic name is likely to clash with other helpers or library names in the same test build, which makes the tests fragile or ambiguous to compile. The helper needs a name that cannot collide, so the abort-processing cases keep building and keep checking exactly the same expected call sequences. Test behaviour and expectations should not change.

Today `join` takes its first vector by value, appends the second, and returns the result. `AbortProcessingCases` uses it to build every expected call sequence: `kClearMemoryHead` with `kClearMemoryTail` for the cases that run through, and the head followed by `AbortMethods()`, `ExecuteMethodBody`, and `GetMethod` entries for the aborted cases. The logic is fine. The problem is the name. `join` is about the most common helper name there is, and a free function with that name at file level can probably clash with another test file's helper in the same binary, or become ambiguous next to another `join` brought in by a header. The other helper rename in this change set, `ref_name` becoming `item_name`, suggests the same tidy-up of generic names is happening across the tests.

I could make the helper static or put it in an anonymous namespace. That fixes a link-time clash but does nothing about overload ambiguity with another visible `join`. Renaming it to something more distinctive handles both cases and keeps the call sites easy to read. I'm keeping the signature and body exactly as they are, including the const-reference second argument that lets braced initializer lists like `{"AbortMethods()", "AbortMethods()"}` bind.

All five call sites in the cases table need the new name. I should search the rest of the file for any other use of `join`. The test itself needs no new assertions. It should still show the same expected calls for each case, including the empty-list abort and the bitwise `InAbort` value of 1. A successful build followed by an unchanged pass confirms the rename.